Key-locked decks run their time-pitch unit on the audio thread inside each render. With four stretching decks, the unit's bursty hops (its analysis window lands on some slices and not others) plus normal scheduling jitter can push a slice past its deadline, and the result is audible dropouts. I want that work moved off the audio thread so the audio thread never waits on it, while keeping the same sound and timing. The position the UI shows must still match what is actually heard. Tests must be able to drive the new arrangement step by step.

Right now `DeckVoice` does the time-pitch work synchronously during each render. `provide` is the unit's input callback and `readSource` advances the read head. The voice tracks `unitBacklog_` and `unitTaken_` so it knows how much source the unit holds, and `state().position` publishes the read head minus what the unit holds and its latency. All of this runs on the audio thread. When the stretcher needs a full analysis window before it can produce the next slice's output, that render costs much more than the others. With several decks those costly renders can coincide, so the audio thread overruns.

I'm going to move the unit onto a worker for good instead of just making it cheaper. The audio thread will still read the unit's input itself, because transport, scratching and commands have to take effect at the next render exactly as they do today. It queues that input into one ring, along with a request for output two renders ahead. It then takes the unit's output from a second ring that `serviceAhead` keeps filled. Each request carries the rate, pitch and a reset flag, so the worker makes the same calls on the unit that the audio thread would. That keeps the sound identical. Making the worker's position authoritative would mean sending every jump across threads, so I'm not doing that. Double-buffering the whole render on the worker would add latency to transport, so I'm not doing that either.

Timing needs care. The input queued when a unit run starts has to include a lead, so the worker has enough input to run ahead. That lead is `aheadLeadFrames`: two renders of input plus the most the stretcher wants before it produces the next render's output. The other file's measured hop lead supplies that last part. The cost is that a jump which does not start a new run is heard up to that much later. If a render finds the output ring short, it plays silence for the missing frames and counts them in `aheadDryBlocks` and `aheadDryFrames`. It adds them to `aheadOwed_` and skips that much output later, so the deck stays on time. If the debt gets too large, the run starts over. Runs are numbered by `aheadGeneration_`, and the worker compares against `latest` so it drops stale work after a restart. `aheadRestart_` marks that the next time-pitch render begins a new run. `aheadCarry_` keeps the fractional input frame from one render to the next, so rounding does not drift.

Because what is heard now trails the read head by the queued lead, I'm adding `heardFrames` and `heardSeconds`. They return the read head minus what the unit holds and its latency, which is what `state().position` already publishes. That way callers that need the audible position have one place to get it. `aheadLongest_` records the longest render so far, so request sizing can follow the real slice length and not `maxFrames_` alone.

`enableRenderAhead` runs on the main thread before any rendering, and returns false without changing anything when there is no unit that can be fed. `disableRenderAhead` hands the unit back to the audio thread, and only while nothing renders and no worker is servicing the voice. `MixEngine` needs a matching mode with `off`, `thread` and `manual`. It also needs a worker that the audio thread wakes with a semaphore post after the decks render, plus a summed dry count. The new ring and queue types come from an `AheadRing` header.

Tests should use manual mode, calling `serviceAhead` between renders, and check the following:
- The output matches rendering on the audio thread once the lead is accounted for.
- A render with no service counts as dry and the owed frames are skipped afterwards, so position stays on time.
- A seek that starts a new run discards the stale work.
- `heardFrames` stays consistent with the published position.